Tests that shell out to helper tools such as xdotool, xwd or convert wait with no limit on the tool's output and on its end. When a tool hangs, or leaves behind a process that keeps its output pipe open, the test blocks until the whole test run times out. The failure then says nothing about which tool stuck. Each such run should have its own time limit. A tool that overruns should be killed together with anything it started. The test should fail at once with a message that names the tool and the limit, so a stuck helper is quick to diagnose and does not hold up the rest of the run.

Today ChildProgram's readLine() and readAll() loop on blocking ::read() calls on the captured stdout descriptor. readLine() takes one byte at a time until a newline or the output's end. readAll() takes 4096-byte chunks until read returns 0. Neither has a deadline. Because readAll() only returns once every holder of the pipe's write end has closed it, any grandchild a tool leaves behind can keep the pipe open indefinitely. end() and kill() signal only the child's own pid, so such a grandchild survives them as well.

The cause is twofold: there is no time bound on reading, and nothing groups the tool with what it spawns. I want a per-read deadline and a way to kill the whole tree. I'll make both reads take a timeoutMs and return an int status: 0 on success, ETIMEDOUT on timeout, otherwise the errno. The text goes into an out-parameter, so a caller still gets partial output. Underneath sits one readOutput() that polls with the remaining time before each read. It keeps byte-at-a-time reads for the line case so nothing past the newline is consumed, and it treats EINTR from poll or read as "try again". Changing the signatures breaks the existing callers of readLine() and readAll(). Those in other files need to be found and updated to pass a limit and handle the status.

For the tree, I'd rather not kill by scanning /proc or tracking descendants. A process group fits better. setOwnProcessGroup(), called before the start, makes the child call setpgid(0, 0) after the PR_SET_PDEATHSIG check. The parent also calls setpgid(pid, pid) so the group exists before either side proceeds. Once the child has exec'd, the parent's call fails with EACCES, and that is fine. Any other failure means the group is not there, so I kill and reap the child and leave pid at 0. end() and kill() then signal -pid when the flag is set.

The subtle edge is the leftovers after the leader exits normally. If I reap the leader first, its pid, and with it the group id, could be reused, and kill(-pid) might hit an unrelated group. So isRunning() first uses waitid with WNOWAIT | WNOHANG to see whether the child has exited without reaping it. If it has, I SIGKILL the group and only then let waitpid take the status. If it is still running, or waitid is interrupted, the child still counts as running.

On top of this, runTool() starts the tool in its own group and computes one overall deadline. It gives readAll the whole limit and waitForEnd whatever is left. On any shortfall it kills the group and returns a ToolRun whose failure names the tool by its basename. The message says "did not end within" with the limit formatted by describeTimeLimit(), which gives whole seconds as "N s" and anything else as "N ms". For a read error other than a timeout it quotes strerror instead. A tool that fails to start gets its own message. The helpers need poll.h, chrono, algorithm and cstring. The callers that run xdotool, xwd and convert probably need to move onto runTool().

Tests should pin down several things. A tool that prints and exits returns its output with an empty failure. A command like sleep that outlives the limit fails within roughly the limit, and the message names the tool. A tool that backgrounds a child holding stdout open is killed together with that child, and the child is gone afterwards. readLine returns ETIMEDOUT with partial text when no newline arrives. readLine leaves the bytes after the newline unread.